The import benchmark has two rough edges. The all-cores thumbnail pass writes into a target folder that may not exist yet, so its thumbnails can fail to be written. The summary line for the two-core run also says only "two cores" and does not say which CPUs were pinned. That makes results hard to compare across machines. Thumbnails should always land, and the report should name the pinned CPUs.

In thumbnails_on_all_cores I build the jobs from list_items and repoint each job.target into `folder`. Nothing in that function makes sure `folder` exists before the workers start writing. It probably only works today when an earlier step happens to create it. Otherwise writes fail and `made` undercounts, which skews the thumbnail timing. I'll call fs::create_directories(folder) once, before the jobs are retargeted. That is idempotent and cheaper than having each worker check. It also avoids a race between threads trying to create the same folder.

In main, print_floor_pair for the two-core case currently gets a fixed label. I'll build a std::string instead. It keeps "two cores (not available)" when `two` is empty. Otherwise it says "two cores (both pinned to cpus a,b)" using two[0] and two[1]. I pass .c_str(), the same way the all-cores label is already passed. Indexing two[0] and two[1] assumes `two` has exactly two entries whenever it is non-empty, which matches how it is named. That is worth confirming where it is filled.

A check should cover three things. Running against a fresh, missing folder should still produce the full thumbnail count. The two-core label should name the CPUs. The "not available" text should stay when pinning isn't possible.